Several lines in the solver source run well past the line width the rest of the project keeps to. Examples are the throw statements in `Init`, the symbol-count loops, the counter restore in `Undo` and the score expression in `ChooseSlot`. The same goes for the solver header, the fill tests, the grid-check command and the search driver. These lines are hard to read in side-by-side review and wrap badly in terminals. The sources should be brought back within the width limit and laid out consistently. Behaviour must not change in any way.

The solver code works, but it has drifted from the project's formatting. Several statements sit on a single line that runs past the column limit. In `SmartSolver::Init`, the check that throws `FillFailure` when a slot length is below 2 or above `kMaxWordLen` is one long line. So is the `firstLetterMask` update, which tests whether the crossing slot starts on the same row or column. The symmetry check on the crossing table, the loop that fills `sl.pos`, and the nested loop that seeds `sl.count` from `Sym` are long in the same way. `Undo` has the per-crossing count restore on one long line. `ChooseSlot` computes `score` as size over weighted degree, or 1e12 plus size when the slot crosses no open slot, in one long expression.

No logic here is wrong. The reason to act is that these lines break the width the rest of the tree keeps to, and they make reviewing the fill code harder than it needs to be. Reflowing them by hand piecemeal would leave the codebase inconsistent. The better approach is to apply the project's formatter settings to every affected file in one pass. That covers this file, the solver header, the fill tests, the `CheckGridCmd` printout and the `SmartSearch` driver, so all of them come out in one style.

The choice I follow is the formatter's output, not my own taste. When a single-statement `if` or `for` body overflows, it moves to its own indented line without adding braces. A long initializer breaks after the `=`. A long call argument list continues aligned under the opening parenthesis. In the header, the short trailing comments on the `Cross` and `Event` fields lose their extra padding and get a single space before `//`. This is a style shift, not a bug fix. Adding braces or restructuring expressions would mix semantic-looking edits into what should be a pure whitespace change, so I leave those out.

The edge cases are the places where a reflow could silently change meaning, and I need to check them carefully. A brace-less body moved to the next line still binds to the same `if` or `for`, provided nothing else is inserted between them. The nested `for` that seeds `sl.count` keeps its inner loop as the sole body of the outer one. The ternary in `ChooseSlot` keeps `wdeg > 0` as the condition, with the 1e12 branch unchanged. The odd `do ... while` in the test's lattice generator gets split across lines, and it must still repeat the `letter()` draw until the first row and column avoid the excluded letters. Thrown messages must keep exactly the same text, since tests or users may match on them.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The header's inline `Live` and `Sym` simply become multi-line bodies with the same return expressions. Build files and other sources that do not exceed the limit stay as they are.

For testing, the existing fill tests should pass unchanged, with no new cases needed, since behaviour is identical. What is worth pinning down is that the formatter is idempotent on the result. A second run should produce no further edits, and a whitespace-insensitive comparison against the current sources should show no token differences. That is the real guarantee that this is a formatting-only change.